The `tokens` command lexes the whole file into a token list and holds all of it in memory until the JSON is written. On large sources that list costs a lot, even though the JSON goes out in pieces. The command should print the same JSON without keeping every token. Its error behaviour must not change: a lexical error anywhere in the file, even after megabytes of valid tokens, must still produce no output on stdout, only the usual "line:column: E001 ..." message and exit status 1. Existing callers of `lex` keep getting a full list.

Right now `Lexer` owns a `TokenList`. It reserves about half the text size in its constructor, and `run` ends in `finish`, which appends the `<EOF>` token and moves the list out. In `Tokens`, `lex(text)` builds that whole list first, and then `writeTokens` serializes it through a `JsonWriter` that writes into the sink. The JSON is streamed, but the list is not, so peak memory grows with the number of tokens. I want the lexer to hand tokens to the caller without owning a vector.

My plan is to make `Lexer` a template over a sink that has `push_back`. `lex` passes in a reserved `TokenList` and gets it back with `take()`, so the reservation heuristic moves out to the caller and behaviour stays the same. A new `lexEach` uses a small `forwarder` that calls a `std::function` for each token, `<EOF>` included. I prefer this to a virtual callback inside the lexer, because the list path stays a plain `push_back` with no extra cost. `forwarder` holds a reference to the function, which is fine because the lexer lives only for the duration of the call.

The catch is errors. `fail` throws partway through the scan, so a streaming writer would already have sent half an array to stdout. To keep the "nothing before the error" contract, `Tokens` runs `lexEach` twice. The first pass discards every token and only looks for an error. The second pass writes each token as it meets it, between `beginArray` and `endArray`. That doubles the lexing time but keeps memory flat. `tokensJson` still takes a list, so I will split `writeTokens` into a per-token `writeToken`. The header needs a `lexEach` declaration. The test should put an error after about 20000 lines, check that stdout is empty and status is 1, and check the exact message "20001:5: E001 caractere inesperado '#'".